The message screen has several faults. The open conversation's picture sits at the left under the ticker's strip, so it is partly covered. The back or close gesture leaves an open emoticon board over the chat panel on screen. A friend's private line that arrives through the chat path is parked in the pending list like a mailbox notice, even when his conversation is open. The "remove all" confirmation depends on a shared OK value that another dialog can overwrite before the user answers. Each of these should behave as a user would expect.

In `viewDidLoad` the avatar is placed at x 206, and the comment says outright that it may lie under the ticker's strip. The name and time labels start at 242 and are 112 wide. I want the picture, name and time all to sit to the right of the strip. So the avatar moves to 242, where the labels started, and both labels move to 276 and narrow to 80 so they stay roughly within the old right edge. The cost is less room for the name, which seems acceptable for a header line.

`onChatWithMessage` currently sends everything to `addPending`. That is right for mailbox batches of notices and friend requests, but wrong for a private line. I am splitting on `isPrivateLine()`. A non-private message still goes to `addPending` and returns, so the mailbox case does not change. For a private line there are two paths:
- If `activeChatView_` exists, is not hidden, and its `friendName()` matches the message's `fromName()`, the line is shown straight away. I store it in `kavoDB_` as `kReceived`, guarded in case there is no database. Then I push `receivedLine(*message)` onto `arrChat()` and reload the chats.
- Otherwise the line goes to `onNewMessage`, which already exists for incoming lines. This covers a hidden chat view and a line from a different friend.

I am reusing that path rather than writing a second one that could drift from it.

`closeTopmostPart` returns false once its earlier checks fail, so the emoticon board never counts as a closable part. I am adding one more check: the chat view is attached (it has a superview) and its `emoView()` is not hidden. In that case I call `showEmoticonsScreen()`, the same toggle the board's button uses, and return true. Going through the toggle keeps any state the button maintains consistent, instead of hiding the view directly.

`onRemoveAll` sets a global OK value and then opens the dialog. The other files move every dialog to carry its action, plus an optional context, with the dialog itself. The handlers read the action from the alert and the context is passed in, so the setter pattern goes away. I am converting this call site to that form so no later dialog can replace the remove-all action.

Tests should check:
- A private line from the open friend is stored once and appears in that conversation.
- A private line from someone else, or arriving while the chat is hidden, goes through `onNewMessage`.
- Non-private batches still wait in the pending list.
- Back closes the emoticon board before anything else.
- Confirming remove-all runs the removal even if another dialog opened in between.